When a package downloads from a fast server, the body is taken, written and reported a few KiB at a time: one progress event for each small piece that WinINet hands back. Every progress event means a wait on every listed window, so a large package floods them with updates. A fast body should be written and reported about one read chunk at a time, while a slow server's bytes still show as they come. The silence time-out and the rate floor must keep judging the server itself: one that slows but stays above the floor completes, and one that goes silent or sinks below the floor fails.

Today Transfer, on the run's thread, calls ReadAvailable for at most the room left in a single readChunk. That call returns as soon as any bytes arrive. After each read it calls run.Update, which wakes the download thread every time. Next waits until pending is non-empty, swaps out everything pending, and returns it. So on a fast connection each small WinINet piece becomes its own write and its own progress report, and the two threads pass the lock back and forth for every piece.

I plan two changes. First, the run's thread reads at the server's pace through a CPacedBodyReader: small reads while the server is slow, larger reads that ask ahead when it is fast. Second, the download thread stops taking bytes the moment they arrive. ReadyToTake holds bytes until a full readChunk has gathered, or until the oldest waiting byte is kGatherMs (50 ms) old, or until the body has ended or failed. Batching only on the consumer side would do little while each read stays a few KiB. Reading ahead without limits would break the rate floor, because one long read could hide a server that has slowed down. So a read that asks ahead requests at most AheadLimit, the smaller of floorBytes and readChunk. At any pace above the floor, such a read finishes within floorMs, and the floor judges the server rather than my read size.

The pending buffer can now hold two chunks, so the next chunk is read while the download thread writes the last one. TakePending therefore takes at most readChunk. The remainder gets a fresh pendingSince, so it waits again for more bytes to join it. On a read, pendingSince is set only when bytes land in an empty buffer, which keeps the 50 ms window measured from the oldest byte. Ended and failed count as ready at once, so a short tail is not held back.

Waking matters too. If every read still woke the download thread, the gathering would only cost it spurious wake-ups. I want an UpdateWakingIf on CInetRun that notifies only when the change makes the data ready to take. The download thread waits in WaitStep, which by kStepMs presumably looks again every 50 ms. That matches the gather time, so bytes whose window runs out without a wake are still picked up on the next look.

The silence check needs care. Next currently fails once more than timeoutMs passes since lastBytesAt_. With gathering, bytes can sit pending while nothing is taken, and that is not silence. A read that asks ahead may also wait longer for its last bytes than for its first. WinINet's receive time-out fails such a read if the server really falls silent, and the floor bounds it regardless. So Next records whether bytes are still waiting and whether the reader is reading ahead. The latter is published as readingAhead under the lock after each read. Next skips the silence check in either case and keeps the floor check unconditional. The header comments need matching wording.

For tests, I want a server that sends a burst and then slows down. Above the floor it must complete with the exact body, including at about twice a tighter floor. When it falls silent or drops below the floor, the download must fail while the server is still replying, with no file left behind. The fifty-megabyte download test should also require fewer progress events than the total divided by 64 KiB.